When the serial port disappears or a network connection closes in the middle of a recording, the recording currently ends as an ordinary request failure. The user is not told that the port was lost, and the frames recorded before the loss are not offered as a cut-short recording that can be saved. A lost line should be reported as such, and every whole cycle recorded before it should be kept, checked, and loadable for saving.

At present, readRange maps any failed reply to SamplingState::RequestFailed. finishRecording only keeps bytes when the run ended well. A vanished line is therefore treated like a wrong reply, even though it casts no doubt on the frames stored before it. I plan to give readRange a distinct SamplingState::PortLost when the fault is LinkFault::PortLost. In finishRecording, after a port loss, I will keep only the whole cycles stored so far, through a storedCycles helper. The replies read ahead behind those cycles were never matched to their requests, so they have to be dropped. In CaptureDecoder, PortLost joins RequestFailed and BufferFull: it reports its own message (MSG_COM_PORT_LOST) together with the usual countermeasure text, sets the end marker to CutShort, and still loads the data.

The decoder test should pin four things. First, exactly one error message appears, composed from MSG_COM_PORT_LOST and MSG_COM_ABNORMAL_RESPONSE_COUNTERMEASURE_CONTENTS. Second, the end marker changes from Complete to CutShort. Third, the session is savable. Fourth, the window loads the frames, with all four samples present and the last value correct, so no frame is lost at the tail. At the engine level, a hang-up should be tested in both read-ahead and one-per-cycle shapes, checking that the stored bytes are whole cycles, in order, with the right values.